EncryptDocument offers four strengths today, codes 0 to 3. The strongest writes AES-256 at revision 5, and there is no way to ask for revision 6, which current readers expect. Passwords also go in unchecked. A character that has no byte in the legacy encoding, or a control character that the AES-256 password rules forbid, gets through and leaves a file whose password cannot be typed back. I want strength code 4 to write AES-256 at revision 6 and raise the version to 1.7. Such passwords should be refused with their own error codes, and a refusal must leave the document untouched.

EncryptDocument refuses any strength below 0 or above 3 with EncryptErrorStrength, so code 4 is refused today. The refusal test relies on that. It then checks a bad permission check byte and permissions of 0xFF. After the refusals it asserts that the trailer text, the slot count and the version "1.4" are unchanged. The dictionary test covers codes 0 to 3. It expects the 48-byte O and U plus OE, UE and Perms only when strength == 3, and 32-byte O and U otherwise.

The underlying work goes into the encryption dictionary code. BuildEncryptionDictionary folds the revision 6 code into StrengthAES_256, remembers the revision as AES256Revision, and writes /R from it. EncryptDocument then accepts codes up to StrengthAES_256_R6. It also checks both passwords with CheckPasswordForStrength before anything touches the document, and gets their bytes from PasswordBytesForWriting, returning EncryptErrorPasswordCharacter when either has no encoding. I keep a single strength code per revision rather than adding a revision argument. The API already speaks in strength codes, and a caller who wants revision 6 just passes 4.

In this test file, 4 stops being a bad strength, so the refusal case moves to 5 and -1 stays. I add two password refusals. The first is an owner password in Cyrillic at strength 2, which has no PDFDocEncoding bytes and should give EncryptErrorPasswordCharacter. The second is a user password ending in BEL at strength 4, which SASLprep prohibits and which should give EncryptErrorPasswordProhibited. Both have to come after the permission checks and before the trailer, slot and version assertions. That pins down that the password checks run before RaiseVersion and before the dictionary is built. The version assertion at "1.4" catches the case most likely to slip, a revision 6 or AES request that raises the version before failing.

For the dictionary shape I add a fifth case. It is "1.7" with /V 5, /R 6 and /Length 256, the AESV3 filters with length 32, and cipher kind AES256. Its expected numbers are 6 and 5 in the positions where the revision 5 row has 5 and 5. I widen the loop to strength 4, and the long-entry condition becomes strength >= 3, because revision 6 has the same O, U, OE, UE and Perms sizes as revision 5. The /P value branches on strength == 0, so strength 4 falls in with the other -1852 cases. That is right, since the permissions given are the same.

In the version test I add "1.5" with strength 4 going to "1.7". That covers the raise for the new code, which shares the AES-256 branch in EncryptDocument. The round-trip test in the key tests covers opening at strength 4 and the new rule that an empty owner password becomes the user password at every revision. The header comment on EncryptErrorStrength still says 0 to 3, and it probably needs updating to match.